Working out vocabulary progress scans the whole dictionary again after the studied ids are looked up. Repeated ids are deduplicated, and levels are counted, for every call. Callers that already found an id in the id set need its position in insertion order, so per-id data can be kept in parallel arrays and counted without a second pass.

Today IdSet::find probes the slot for an id and gives back a pointer into ids_. The low 32 bits of the slot entry, minus one, are the id's index in insertion order, but that index is thrown away. A caller that wants to map a found id to its dictionary entry or to a per-place flag has to search again or keep a second set. The progress code does exactly that: it rebuilds a seen-set and recounts levels through vocabSizes.

I will add indexOf, which returns an optional index. I will then rewrite find on top of it, so both share one probe and both still return nothing for an empty set or an empty slot. That is simpler than adding a second lookup path alongside find. The index comes back as std::optional<std::size_t>, which means the header needs <optional>.

Callers will then change. collectStudied can use a bool vector indexed by place to keep only the first row of each id. vocabProgress can subtract studied places from precomputed level sizes.

A test should pin down that indexOf gives the insertion index of an id. It should also pin down that it returns nothing when the set is empty or the id is missing. It should check that inserting a duplicate keeps the first index, and that find still agrees with ids_ at that index.